The KLR-130 frame carries its own private copy of the machinery that moves holding-register values into and out of the form controls. That covers the table rows that show a register in a control, the fixed-length text rows, the writer that stores typed values back, the refusal of out-of-range values, and the whole heat-scheme view with its owner-drawn drop-downs and picture. Other devices of the КЛР family need exactly the same behaviour. I want the KLR-130 to rely on one shared implementation so that the logic is kept in one place, while what the user sees and does stays unchanged.

Today ShowReply in the KLR-130 frame walks ShowTable() and does its own switch for each row. It reads the register as u16, i16, u32 or float. It then either sets text through SetControlText, or sets a combo index (shown red while non-zero for saErrIndex), bit flags, a tick, an up-down's associated edit, or a dotted IPv4 address with the first part in the lowest byte. After that it runs kCharsRows through SetEditChars. The file also holds TShowRow, the Family helper, HasFocus, SetTextColor and Dotted. The write side has its own THoldingWriter and Refuse. The scheme code, meaning the paint box, the item delegate and the flag tables, sits in the frame too. None of this depends on KLR-130 beyond the register image and the widget lookup.

That is why I want to move it into devices/common. The row vocabulary (TShowRow, TCharsRow, the value kinds and show modes, Family) goes into a registerrows header. ShowRows and ShowChars take the table, the request id, a name-to-widget lookup and a register accessor. The frame then supplies two small lambdas: one wraps ControlWidget, and the other returns Reg(r) by reference. The reference matters because the chars rows read multi-register text starting at &Reg(row.Register). A value copy would break that. U32 and float also read across adjacent registers, so the common code must reach the image through the same reference and not a copied word.

One tempting option is to give the common code a pointer to a base device frame. I prefer plain callbacks because ArchivePages and CalibrationPage are already built from a lookup lambda. Callbacks keep the common code free of any frame type and easy to test. The same choice shapes THoldingWriter, which gets constructed from the reg accessor and the lookup. It also shapes THeatSchemeView, which is constructed with the lookup, the accessor, the scheme location {40153, false} and VocabularyText. The header's scheme slots become one-line forwards to Scheme. ExtendedPrecisionClick keeps calling ShowCurrentParams, which now forwards to Scheme as well.

In this file, kCharsRows turns from a C array into a std::vector<TCharsRow> so it fits the shared signature. I keep MinutesTime local, since it is still used here. I add `using namespace devcommon` so ShowTable's rows keep compiling unqualified. A name clash between the local anonymous namespace and devcommon is a risk, so I need to check that nothing local, such as MinutesTime, collides. In the write file Refuse becomes a using-declaration and must keep [[noreturn]] and throw Exception with the same message. The layout file loses the paint box and delegate, so whatever installs them has to come from the shared scheme code. That wiring still needs a look.

There are edge cases I must preserve exactly. Float rows show float(value) even when a scale is set. Scaled rows multiply before formatting. i16 rows print signed. Unscaled unsigned rows pass the raw uint32. saText handles both QLineEdit and QComboBox. A missing widget must simply do nothing. The error colour must go back to black when the value is zero. The special cases after the tables stay in ShowReply.

For tests I want to pin several things. Given a fake register image and a widget map, each show mode must produce the same text, index, check state and colour as before. That includes a negative i16, a scaled value, a float, and a dotted address such as 0x0100A8C0 giving 192.168.0.1. Rows whose id differs must be skipped. Chars rows must read the right number of bytes. Writer round-trips for U32 and Float must keep host order, and an overlong text must refuse with its message.